Inserting MDB records into the SQLite database costs more than it needs to on large imports. Every record allocates fresh storage for its converted UTF-8 fields, scans each field separately to decide whether it needs conversion even when the whole record is plain ASCII, and clears all bindings after every row even though the next row binds every column again. Also, when a bind fails, the statement is still stepped. I want imports to be faster, and a failed bind should make the record fail cleanly.

Today insertMdbRecord declares a local array of 24 strings for the UTF-8 copies, so any conversion in a record allocates anew on each call. Each non-empty field is checked with isAscii on its own, even though most records are probably pure ASCII. After sqlite3_step it calls both sqlite3_reset and sqlite3_clear_bindings. And when a bind returns something other than SQLITE_OK, the loop only breaks: the code still steps the statement with partial bindings, and the result is whatever that step returns.

I make the converted array a thread_local std::array so that its string buffers survive between calls and get reused. This works because the buffers only have to outlive the step within one call, and one worker uses them at a time. I compute isAscii over the whole record once and skip per-field checks when it holds. Only a mixed record falls back to checking each field. I drop sqlite3_clear_bindings because every column in layout.fields is bound on every row, so nothing from the previous row can leak through. A thread_local array is better than caching strings on CotepeDatabase because it leaves the struct alone.

On a bind failure I reset the statement and return 1 straight away, with the same engineNotice for kE15Table that a step failure gets. Tests should cover a record that is entirely ASCII, one that is mixed, and two back-to-back records where the second one's fields come out correctly. It is also worth checking that no layout can have more than 24 fields, since the array is fixed at that size.